The test for external glTF buffers gets the buffer's bytes by cutting the last 44 bytes off the GLB triangle. That ties it to the GLB layout and to a magic length. Tests should be able to get the triangle's buffer directly, the same bytes the GLB embeds.

Right now GltfTriangleBuffer is a static helper in the test-helpers source file. It writes three positions, three u16 indices and two bytes of padding. Only GlbTriangle uses it, passing 2 explicitly. The external-buffer test can't reach it, so it builds a whole GLB and copies glb.end() - 44 onward as "the BIN chunk's bytes". If the GLB framing or the buffer size changes, that slice silently reads the wrong bytes.

I'll drop the static and declare the function in the shared header next to GltfTriangleParts, with the descriptive comment moved there. I'll give thirdIndex a default of 2, matching GltfTriangleParts' default. GlbTriangle can then call it with no argument. The external-buffer test writes GltfTriangleBuffer() straight to "tri data.bin". That test should still pass, which shows the standalone buffer matches what the JSON describes. The default must stay equal to the JSON's thirdIndex so the default buffer and the default text agree.